Item 15 of the PPP (the exposure history) can state the same days twice for an active employee. This happens when an agent such as RUIDO is removed and planned again, or when the engineer types a history row for part of the current occupation. The planned agent's line still runs from its start to the PPP's end, on top of the stored rows. History lines that were over before the PPP starts, or that start after the typed end date, also print. Each line should fall within the PPP's dates, and each day of an agent in one occupation should appear once.

In montaFuncionario, item 15 prints in two passes. The first walks the stored history in hist and prints every row for which FimPeriodoPPP yields an end. It never looks at whether that row's span lies inside the PPP, so a row that ended before InicioPPP still prints, and so does one that starts after the typed fimManual. For an employee with status "0", the second pass reads AGRISCOP for the current setor and função and prints one line per planned agent whose PPP flag is "0". That line runs from the later of the planned DtaInicio and the occupation's dtaInicio to fimPPP(fimManual).

The duplication comes from that second pass being blind to the first. If RUIDO was removed, its days up to then are in the history; when it is planned again from an older survey, the planned line restates them. The same happens with a row the engineer typed for, say, January to June 2025 at 92: the planned line covers those months again with the planned values.

For the history rows I will skip any row that ForaDoPPP reports, given DtaInicioAg, the resolved end, InicioPPP and fimManual. A row that crosses the PPP start stays as it is.

For the planned agents I will first collect, per agent keyed by CodRisco and CodAgRisco, the DiasExposicao stretches that hist states for the current occupation. That means rows with CodPosto 0, the same setor and função, and the same DtaInicio as a valid dtaInicio. PeriodosPlanejadosPPP then takes the planned start, fimManual, InicioPPP and those stretches, and returns the uncovered stretches, one line each. I considered dropping the planned line whenever any history row exists for the agent, or only moving its start past the last stored row. Neither is right for an engineer's row in the middle of the occupation: the first loses the days around it, and the second either loses the gap before it or keeps the overlap.

The counting needs care. A missing result from PeriodosPlanejadosPPP means the planned line does not belong in the PPP at all, so it is neither counted nor printed. An empty list means the agent is planned but fully stated by the history. That still counts toward planejados, so the "NA" line does not appear for an employee whose exposure is all in history rows. The EPIAG query now runs only when there is something to print. I also order planned rows with a null DtaInicio first explicitly, because the two database engines disagree on where NULL sorts and the printed order should not depend on the engine.

The history writer probably needs the matching rule, so that it writes only days no row covers and never changes existing rows. That is worth a check alongside this change. Tests should pin ForaDoPPP on a table of cases: a line inside the dates; one ending before the PPP start; one ending on that start day; one crossing it; one starting after or on the typed date; one with no end; and one with no PPP start. An end-to-end case should cover MARIA with RUIDO planned again after a removal, and with the engineer's row at 92. Her printed lines should state each day once, the stored history should stay unchanged, and the check should run with the PPP starting at admission and at her first occupation.